The main dialog builds the item list's columns on its own. It holds the five headings, their default widths, and the "Col<n>" setting lookups, even though the list control already owns its widths and writes them back to the same settings. Column setup should live with the list control, so headings, defaults and stored widths are kept in one place. The visible result must not change.

Today CMainDlg::MakeColumns loops over CItemListCtrl::ColumnCount in two passes. The first pass inserts each heading from the file-local kColumns table. The second pass reads "Col<column>" from m_app.registry(). When the value is negative it falls back to the table's default width and writes that default back; either way it calls setColumnWidthHandheld. The list control already has saveColumnWidths(const CRegistry&), which writes those same keys. So the read side and the write side of one setting sit in two classes, and the dialog has to know the column layout. I'm moving the function and the ColumnSpec table into the list control's source file, inside an anonymous namespace. The dialog then only calls m_list->MakeColumns(m_app.registry()) at the same point in OnInitDialog.

The behavior should stay exactly the same. It keeps two passes, the "width < 0" test for a missing value, and writing back the default. The new member takes a const CRegistry&, the same as saveColumnWidths, and still calls SetDword on it. I'll have to confirm that SetDword can be called through a const reference, as GetDword is. The dialog header loses its MakeColumns declaration, and the control's header gets the new one with a comment. A test should cover two cases. With an empty registry, the five headings appear, the columns get widths 88, 23, 35, 41 and 35, and those widths are stored. With preset values, those values are used instead.